The AJAX results inquiry for the PLS portal reads only the first 100 documents of a company's listing. When the document a query asks for is older than that, or the company simply has more filings, it is never found. Receipts for a new filing can also miss their row. When a document is sought, the inquiry should keep reading further pages until it appears, the listing runs out, or a sensible cap is reached. A failure on a later page should be reported without losing the rows already read. Queries with no sought document should behave as before.

Today `fetchResultsAjax` posts one DataTables request built by `ajaxListingForm()`, which always sends start 0 and length 100. `addAjaxRows` turns that one reply into rows, filtered by the query's year and month, and returns nothing. So whatever lies past the first hundred entries is invisible. A `ResultsQuery` with a `documentId` then reports nothing for a document that exists further down, and a submission that looks up its own new filing can fail once the company has more than a hundred earlier documents.

The portal already pages through `start` and `length`, so I make the form take a start offset and keep the page length as a named constant of 100. I also cap a search at 10 pages, so a missing document cannot make the inquiry walk an endless listing. `addAjaxRows` has to report what it saw: how many elements the page's "data" array held, and whether one of them carried the sought DOCID. The sought check has to run before the period filter. A matching document from another period still tells me the search is over, even though it produces no row. I would rather not loop over whole fetches. Keeping the first page's body as `rawBody` and building up rows on one result keeps the existing metadata behaviour intact.

The stopping rules set the edge cases. With no `documentId` only the first page is read, exactly as now. Reading stops when the sought document turns up, when a page holds fewer than 100 documents, and after the tenth page. An exact multiple of 100 means one more request that comes back empty, and that is acceptable. "count" should reflect all rows gathered across pages, and no "error" should appear on success.

If a later page fails, I stop there and set "error" the same way the first page would. For HTTP failures the message begins "HTTP 502 при четене на списъка". For a body the JSON reader rejects, such as "[1e400]", it begins "Невалиден JSON отговор: [json.exception.out_of_range". The rows from earlier pages stay, "count" is left out because the listing is incomplete, and `rawBody` remains the first page. How the existing code sets "count" and catches parse errors still needs a look, so that the later-page path uses the same messages and the out_of_range case does not escape as a throw.

For tests, the fake PLS listing needs to honour start and length, and the recorded requests need to be readable. A small helper that pulls the "start" field from each request body through the fake's form-body parser works for that. A table of cases should pin the exact sequence of starts and the row count for each one. That means no sought id; a sought id on the first page; one on the third; a short final page; an empty final page; and a 1200-document listing that stops at ten pages and 1000 rows. A second test scripts a good first page and a failing second one, once with a 502 and once with unparseable JSON, and checks the rows, the error prefix, the missing count and the raw body.

The submission side benefits too. A filing test with 150 earlier documents should find the new filing on the second page and record exactly the windows "0+100" and "100+100".